The toolkit's start-up code depends directly on the GUI layer: it includes the GUI header and calls its initialiser itself. This ties the core library to the GUI library. Start-up should still bring up the GUI in GUI mode, but the core toolkit should no longer depend on the GUI layer.

Today toolkitInitCore ends by calling guiInit when guiMode is set, and that requires including simtoolsgui/guiInit.h. So the simtools start-up has a build and link dependency on simtoolsgui, even for programs that never use the GUI. I want to reverse that dependency. My plan is for the core to expose a plain function pointer, guiStartUp, that starts out null and is declared extern in the toolkitInit header. The GUI layer sets it to &guiInit with a namespace-scope initialiser as its library loads. I prefer a bare pointer to a registration function or a virtual hook because it is the smallest inversion and needs no new types.

The call then needs guarding with guiMode && guiStartUp, so running in GUI mode without the GUI library linked silently skips the GUI instead of calling through null. That silent skip is worth a thought later. The GUI-side file now has to include simtools/toolkitInit.h. The setter runs during static initialisation, and that is probably finished before main calls toolkitInit, but it still needs a look. One risk is a static library link dropping that object file. A test should check two things: with the GUI linked, GUI mode runs guiInit, and with the hook null, start-up completes without crashing.